Names that come from the snapshot file are printed exactly as they arrive in every output format. These are the model window names, the subscription type and the rate-limit tier. One that holds escape sequences, DEL or C1 characters can move or retitle a terminal, or break the one-line text. Waybar goes further and reads the module text and tooltip as Pango markup, so a name with "<", ">" or "&" is parsed instead of shown. I want every format to show these strings as plain text, stripped of controls and never read as markup. The waybar "unavailable" tooltip needs the same, because it includes a file path.

Today `UsageView::of` copies the snapshot into the view untouched, and the per-model views are built straight from `snapshot.modelWindows`. Every formatter reads from that view. `formatText` and the long text concatenate the names as they are. `formatWaybar` drops `formatText(view)` and the tooltip into the JSON object with no escaping. `formatUnavailable` passes `reason` through as it is for both waybar and json. The JSON encoder escapes control bytes, so the json output is valid, but it is not clean: the decoded string still carries ESC or 0x9B, and a script that prints it gets them back.

The root issue is that strings from outside are treated as presentation. The fix belongs in two layers. First, clean the data once, where the view is built, with a shared helper that drops C0 and C1 controls and DEL and replaces ill-formed UTF-8. Then every format and the desktop notifier see the same cleaned names. The notifier reads `view.snapshot` too, and a state file written earlier may still hold a raw name as a key, so that path needs a look. The endpoint decoder probably wants the same cleaning when it writes the file. A name made only of controls should be dropped there rather than stored empty.

Second, escape markup only for waybar, with the five characters `g_markup_escape_text` handles, applied to the finished text and tooltip. I won't escape inside the shared text builders. The plain text, long text and json outputs are read by terminals and scripts that expect the literal characters. A name containing "&amp;" must come out of waybar as text showing "&amp;", so it is escaped again rather than passed through as if it were already markup.

Some edge cases need care. Tab, CR and LF inside a name are dropped, because the one-line format must stay one line. The long text's own line feeds are legitimate, so the checker has to allow newlines there. C1 characters reach the output as two-byte UTF-8 sequences starting with 0xC2, so a byte-level test has to look for 0xC2 followed by 0x80–0x9F, not just single bytes. The unavailable path is not from the snapshot file, but waybar parses it as markup all the same. It gets both cleaning and escaping. The json error only needs cleaning.

The test builds a hostile snapshot through `decodeSnapshot`, using JSON `\u` escapes for ESC, BEL, 0x9B, 0x85, 0x9C, 0x9D and DEL, and `\r`, `\n` and `\t` for CR, LF and tab. It includes `<i>`, `<span>`, `&amp;` and both quote kinds. It pins the exact cleaned strings in `formatText`, in the long text's "Plan:" line, and in the json fields. For every format it checks the raw output for controls, and for waybar and json it also checks every decoded string at any depth. That second check is what catches controls the JSON escaping would otherwise hide.

To prove waybar shows exactly what the plain formats show, I need a small reverse of Pango's entity handling. It maps the five entities back to their characters and rejects any bare "<", ">" or stray "&". Applied to the waybar text and tooltip, it must give back `formatText(view)` and the long text exactly. Finally, a waybar unavailable reason containing "&", "<c>" and an ESC must yield a tooltip with the entities escaped and the ESC gone.